The "perror then exit(1)" handling for failed allocations and system calls is copied by hand into many files, each with its own small fail helper or inline block. Every copy can drift. I want one shared way to report and stop, used consistently everywhere, with unchanged behaviour.

In this file, allocate wraps calloc and create_level wraps gdImageCreateTrueColor. Each checks for null, calls perror("malloc") and exits with status 1. The same block appears in fades, in wait_until_init, and in the tremor and alsa code, which each also carry a private fail helper. The duplication is the whole problem. The behaviour itself is fine: the comment already explains that without this memory the scene has nothing to show.

I am moving the check into a shared header, fatal.h. It provides a generic allocated_or_exit that returns its pointer argument unchanged when it is non-null, plus fatal_perror for failures that are not allocations. Because it is templated on the pointer type, both allocate's T* and gdImagePtr go through the same call without casts. I am not writing a separate wrapper per allocator. With the perror now living in the header, this file no longer needs cstdio.

It is worth checking that the shared helper keeps the "malloc" message and exit status 1. A test could force a null result and check for that output and that status.